When the administration database for Tevla5 SQL opens but the fiscal year's database file is missing, the user should get exactly one notice. That notice should say the connection to the year's database failed and give that database's path. It should not point at the administration database, and it should not announce that the application will close. The administration connection should stay open, and the program should carry on without the year. A fiscal year that cannot be reached is a recoverable situation, so a misleading path, a duplicate warning or a shutdown message only confuses users.

AbrirBDAdministracionTevla5SQL connects IBDTevla5SQL and then tries IBDEjercicio. The expectation here is that when the year's file is absent the function still returns true, leaves IBDTevla5SQL connected, and reports the failure only once. The current error path probably produces more than one notification, or builds the message from the administration path instead of the year's path, or reuses the fatal "Se cerrará la aplicación" wording meant for a failed administration connection. I still need to read that error branch to see which of these applies. The fix belongs there: the year's failure should raise a single, non-fatal report whose text starts with "Error al Conectar a la Base de Datos del Ejercicio de Tevla5 SQL", then a CRLF, then the year's file path.

To reproduce it in a test, I use test::createAccountingInstallation and move the administration database into Tevla5SQL/Administrador under the temporary folder, which is where the machine-central lookup expects it. I then delete the fiscal year file. On the EMPRESAS row I point MAQUINACENTRALT5 at the folder and set NOMBREEJERCICIOT5 and EJERCICIOT5 to null, so the year is probably resolved from the administration data. AbrirEmpresas reloads that configuration. A scripted dialog guide with test::Notificaciones captures everything the user would see.

The test needs to pin down several things. The call returns true, the administration connection is up, and the year connection is down. There is exactly one notification. Its combined short and long text contains the heading followed by the year's path, does not mention "Administrador", and does not contain the closing message. Checking for "Administrador" catches the case where the wrong path is reported. The test ends by closing the administration connection so the fixture is left clean.